Package information currently has no way to record which runtime modules a package imports, and data that declares format version 2 is rejected as "unknown version 2". The package information should carry that imports list and survive writing and reading back, because tools need that dependency alongside the required packages and contained units.

Today the parser reads a signature, then a version byte at offset 4, and rejects version 2 with "unknown version 2". Package information holds flags, a list of required packages and a list of contained units, but nothing for imported modules. I plan to add an imports list of plain names and make version 2 the format that carries it. The version byte already exists for exactly this, so bumping it is better than storing the list somewhere the older layout never expected. The sample in the tests gets one import, "cp3240mt", so the round trip through writing and parsing covers it. The first unknown version becomes 3, and the malformed-data test has to use 3 to keep checking the unknown-version path.

I want the imports to come after the existing sections, so that earlier offsets do not move. The test of a bad required-package name expects the error at byte 11 before and after this work, which pins that down. Version 1 data should probably still parse and give an empty imports list. I still need to check whether the writer always emits version 2 or picks the version based on whether any imports are present.